When a requested font is missing, we substitute a face, but the choice is often wrong. A Chinese face such as WenQuanYi or AR PL UMing counts as Japanese, so kanji print in Chinese forms. Pitch is read from fontconfig's spacing rather than from the requested name, so a grid layout can get proportional letters. Borrowed glyphs ignore the line's pitch, and user-defined (private-use) characters are borrowed from faces where they mean something else. A damaged font file is found only when the job is ending, and it stops the job. Substitution should prefer real Japanese faces, match the requested pitch, and drop unusable files early with a report. Users also need warning of characters that will print as placeholders, and of machines that have no Japanese face.

The fallback in `choose` ranks installed faces by three terms: (coversJapanese ? 0 : 4), then 2 if the kind differs, then 1 if `proportional` is true. `proportional` reads FC_SPACING. `coversJapanese` trusts fontconfig's "ja" language check, and Chinese faces such as WenQuanYi and AR PL UMing pass it. So a Chinese face can win, and its kanji come out in Chinese forms. `findFaceWith` returns the first face in fontconfig's order that holds the character, preferring the same kind. Fontconfig may put a Chinese face first even when asked for Japanese. Pitch is never considered there, so a fixed-pitch line can borrow proportional letters.

I need a finer notion of "Japanese". `japaneseRank` will return 0 for a face made for Japanese: one with a "ja" family-language entry, or a family name containing "JP" as a whole word, as Noto CJK JP does. It returns 1 for a face that only covers Japanese, and 2 for the rest. Pitch should follow the request, not fontconfig's metadata. `proportionalName` treats names with P-Gothic/P-Mincho markers (in ASCII and fullwidth forms), ExGothic/ExMincho, and "UI Gothic" as proportional, and everything else as fixed, because a grid is what callers usually lay out. Whether a face actually is fixed-pitch I'll ask of the loaded face itself, since FC_SPACING is what misled us. The font face class therefore has to answer `fixedPitch`.

The order of terms matters. Among Japanese faces the kind comes before the pitch, because every kanji shows Mincho or Gothic. Among the other faces the kanji are missing anyway, so the pitch of their letters matters more. `leastRank` is the best score a face can reach before its pitch is known, and `fullRank` adds the pitch penalty. Checking `leastRank` against the best so far lets me skip the load before loading at all. `findFaceWith` will use the same ranking and stop early only when it hits rank 0. Its cache key gains `wantFixed`, and `glyphSource` passes the primary face's pitch.

For damaged files, `loads` becomes a trial. `embedsWell` loads the face, subsets a few sample glyphs plus the last glyph id, and remembers the verdict per file and index. A failure is recorded with its reason in a process-wide refusal table, and `loadFont` then throws that reason for the same key. The face is never chosen again, and the failure surfaces now instead of at the end of the job. I run the trial only on a face about to win, so every refusal is a face we really would have used. Each refusal is queued once, and the writer drains the queue with `takeDroppedFaces` after choosing or falling back. This needs a trial mode in the face's subsetter.

Private-use characters get no fallback at all. CP932 user-defined characters land there, and another face's glyph at that point, such as UMing's ideographs, would be wrong. They go straight to a placeholder. For warnings, `missingCharacters` reuses `glyphSource` on each distinct character and reports them once each, in text order. `japaneseFaceInstalled` looks for any face that `japaneseRank` scores 0.

Tests should check that a Chinese-only face never ranks 0, and that a JP-named or ja-family face does. They should check that `proportionalName` accepts ＭＳ Ｐゴシック, IPAPMincho and VL PGothic, and rejects MS Gothic. They should confirm that a private-use character missing from the primary face yields a placeholder. They should check that `missingCharacters` deduplicates and keeps first-occurrence order. Finally, a truncated font file should be dropped, reported exactly once, and refused by later `loadFont` calls.